When the link is being rebuilt after a DLE and the user presses SUPPLY ON/OFF during the reconnection pause, the resulting power-off is treated as if it were the rebuild's own. The session survives the radio being let go. Events the unit reported, a readout's hold on the flash and an alarm's or scan's command repeat all carry over as though the link were coming back. A power-off the user asks for should end the session like any other. Only the power cycle that rebuilds the link should keep the session and the command repeat going.

Today `PowerOff` and `forgetSession` decide whether they belong to a rebuild by asking the link whether it is reconnecting. That answer is true for the whole reconnection, not just for the rebuild's power cycle. So when the user's deferred power-off is carried out inside that window, it skips `StopCommandRepeat` and returns early from `forgetSession`. The radio is let go while the status events and `FlashHeld` stay. The link's state is the wrong question. What matters is who called `PowerOff`.

The rebuild reaches the panel through `LinkHost::PowerOff`, which `FrontPanel` overrides. I'll route that override to a separate `PowerOffForTheRebuild` entry point. It sets a member flag around a normal `PowerOff` and clears it afterwards. `PowerOff` and `forgetSession` then test that flag instead of `Reconnecting()`. Every other caller, including the user's key and the deferred power-off, keeps calling plain `PowerOff`, so it forgets the session. I considered passing an extra parameter through `PowerOff`. But `forgetSession` sits further down, behind `unkeyBeforeLettingGo`, and the flag reaches it without threading an argument through each step. Because the flag lives only for the duration of the call, nothing else can leave it set. I should still check whether anything inside `PowerOff` could re-enter a user power-off while the flag is up.

While in here, `sendTheOwedOffFirst`, `bringTheRadioToItsState` and `comeUp` take the generation by non-const reference. They probably only read it to compare through `takenOver`, so they should take it by value to make that plain. I'll update the header declarations to match.

For the test, the existing case with the power-off in the reconnection pause should set `FlashHeld` before the DLE. It should still expect the wire to carry the off and then the power-off's DLE. It should then expect `FlashHeld` to be cleared, because it was the user's power-off. The rebuild-only cases should keep showing the session and the repeat surviving.